The LZW benchmark only measures one input, 50 MiB of photo-like 8-bit data. That leaves out bilevel and text-like images, where long runs of one byte dominate and the dictionary fills very differently. We are reworking the encoder's table and adding a fast path for runs, so we need to see how ours compares with libtiff on a rendered text page, both at 1 bit and at 8 bits per pixel, along with the photo. The comparison should also hold up on a shared, noisy machine. Today ours runs all its repetitions and then libtiff runs all of its, so drift on the machine biases the result.

Today the benchmark builds one input, ImageData(), at kWidth by kHeight and 8 bits. Encode_Ours and Encode_Libtiff both read it directly. TiffEncode hard-codes the width, the height, 8 bits per sample, MINISBLACK and one strip of kHeight rows. Throughput and the ratio are computed against kSize. This input hardly exercises the case the encoder is being reshaped for, which is long runs of a single byte, where the new run shortcut counts bytes instead of probing the hash. A text page is the natural workload for that: mostly white, with short bursts of ink.

I'll generate the page deterministically so every run sees the same bytes. It is a 300 dpi letter page, 2560 by 3300, made of a small set of 64 pseudo-random 16×24 glyphs built from vertical, horizontal and diagonal strokes. The glyphs are laid out in words on lines 50 pixels apart, with 300-pixel margins and every ninth line left blank as a paragraph gap. The seeded LCG keeps it reproducible. From that ink mask I derive two images. One is 1 bit per pixel, packed from the high bit with 1 meaning ink; it must be written as MINISWHITE so libtiff interprets it correctly. The other is 8 bits per pixel, with 255 as white and a grey level from a three-tap cover sum, so stroke edges produce intermediate values and not just two. The width of 2560 divides by 8, so packed rows need no padding. The 8-bit smoothing loop skips the very first and last bytes, and since those fall in the margin they stay white anyway.

To parameterise everything I'll bundle the data, width, height and bits into a small Image struct and pass a factory function through BENCHMARK_CAPTURE. I could have copied the benchmark functions once per input, but that would triple the code and the copies would drift apart. Each capture gets its own name (photo, text_1bit, text_8bit), so the report reads cleanly. TiffEncode now takes an Image, so the tags come from it. Throughput and ratio are computed from in.size(), not kSize, because the three inputs differ in size. The ratio division casts both sides to double. Decoding stays photo-only for now, and Decode_Libtiff calls TiffEncode(Photo()).

For noise, Google Benchmark can randomly interleave repetitions across benchmarks, so ours and libtiff take turns on the machine. I want that to be the default without requiring a flag. So I'll replace BENCHMARK_MAIN with a main that inserts --benchmark_enable_random_interleaving=true right after argv[0]. A later flag on the user's own command line should then override it, which I expect to hold because the parser probably keeps the last value, though that needs a check. The string has to outlive Initialize, so it sits in a local std::string, and the count passed to Initialize is the length of the extended vector. The header comment should tell readers to compare the medians, since repetitions are already aggregated.

One thing to keep in mind is that PageInk runs once per static initialiser, twice in total, and each run starts from the same seed, so both pages come from the same layout. Each is about 8 MB of scratch memory, built once, which is fine.

There is no unit test here because this is a benchmark. The check is that libtiff accepts both page formats and that the reported ratios look plausible: very small for 1-bit text, higher for the grey page. The ratios the two encoders report for the same input should also come out close.